Calls that run the installer or the uninstaller script pass a bare true or false to say which one it is. At call sites and in test tables this is hard to read and easy to get backwards. Each call should say plainly whether it runs the installer or the uninstaller, with no change in behaviour.

Today installJob calls runScript for "mac.sh" with a trailing true, and uninstallJob calls it for "mac-uninstall.sh" with false. That flag decides two things: whether the script must end with "@@done", and whether a site copy is accepted only when it carries the progress-line marker. In a call that already has the online bool just before the env list, a second bool says nothing at the call site. The test case tables repeat true and false with nothing to show what they mean. I am replacing the parameter of script and runScript with a two-value enum, ScriptKind, with Installer and Uninstaller. A strongly typed enum makes mixing it up with online a compile error.

In this file only the two calls change; the meaning stays exactly as it was. Because the type changes, every other caller has to be updated too: the site and runner tests and the two benchmark programs. The existing tests should keep passing with only their arguments switched, which shows behaviour is unchanged.